When a command-line run without a window hits an error that nothing along the way catches, such as a disk failing while a restore reads its manifest, the error escapes. Nobody is present to answer the runtime's box. Any such error should instead end the run like every other error does: write its message to the output and finish with the "stopped" exit code.

Right now RunUnattended handles errors only at the spots where it expects them. FindBackup is wrapped, and so are the log-file writes. Everything else, for example backup::Restore reading the manifest, can throw straight out of the function. When FindBackup fails today, the function returns kWrongLine early. I am keeping that path, but making it set the code and skip the restore when folder is empty, so it no longer exits early. I would rather not put try blocks around each call separately. Instead I am moving the current body into an internal RunLine and having RunUnattended wrap it in one try. That try reports std::exception::what() through Report, reports "Unknown error" for anything else, and returns exitcode::kStopped. This covers any path, including ones added later.

The test first makes a backup with a normal run. It then restores through a ForwardingFileSystem that throws "Disk gone" when it opens MANIFEST.TXT. The test should check that the exit code is kStopped and that the messages read exactly "Disk gone.\r\n". That exact text shows the message is reported once, in the same format Report uses everywhere else.